The command-line tool accepts every command name but answers each one as "not available in this version". Users want `list`, which prints the library's manufacturers and their devices, and `detect`, which reports where the programmer was found. Both should work, and the tool should know which commands need the programmer.

At present each row of kCommandRows holds a name, a Hardware flag (in demo mode the command ends with kExitDemoMode) and a Run pointer. Every Run pointer is CommandNotAvailable. I want `list` and `detect` to do real work. Their handlers go in their own command_<name>.cc files, and this table only points at them. The table layout is one row per line, so plugging in a command touches one line. The harder part is start-up. `list` only reads the library, so it should not prepare port access or search for the programmer. `detect` depends on that search having run. Using Hardware to decide this does not work, because `detect` is not a Hardware command yet needs the search. So I add a separate Programmer column to CliCommandRow. It is false for `list` and true for every other row, including the blank, read, program, verify and erase rows that still report not-available.

The start-up code that reads the new flag still needs a look, so that it skips the port setup and the search when Programmer is false. Tests should pin down several things. `list` prints "M<i>: name" lines, each followed by indented "  D<i>: name" lines. It returns 13 when the library cannot be opened and 15 when the library lists no manufacturer. `list` never triggers the programmer search. `detect` reports where the programmer was found, or ends with kExitDemoMode. The remaining commands still exit with kExitUsage.